Several places that percent-encode bytes keep their own private copy of a hex digit table and hand-write the "%XX" escape. Make them share one helper so every encoder writes the same upper-case escape and future fixes only need making in one place.

EncodeURLPiece keeps everything that is alphanumeric or in its own reserved list. It percent-encodes every other byte through a local kHex table, pushing '%' and two upper-case hex digits by hand. The same pattern repeats in AppendPercentBytes, PercentEncode, AppendCSSURL and in AppendPercentByte itself. I'm adding inline PutUpperHexByte and PutPercentByte to the foundation text_characters header. Both write into a char buffer and return the end pointer, so fixed-size buffer code can use them to advance its index. AppendPercentByte is then built on PutPercentByte.

Here the output is a std::string, so calling AppendPercentByte directly is simpler than a raw buffer plus append. That means including text_characters.h and dropping the local table. The kept set and its test are unchanged. A test should check that bytes outside the kept set, including high bytes such as 0xFF and low ones such as a space, come out as "%FF" and "%20" in upper case, and that kept characters pass through unchanged.